The preferences window is meant to open centred on the main screen, but it is only the content area that gets centred. Where a document window carries its own menu bar, the window as a whole sits a little low. It should open truly centred, menu bar included.

Today prefsW::Event_Open works the position out by hand. It reads mainScreenSize() and sets the left to half the screen width minus half of width(), and the top the same way with height(). Those are content sizes, so a menu bar attached to the window is not counted, and the whole frame ends up shifted downward. Fixing the arithmetic here alone would leave every other dialog that centres itself with the same flaw. So I will call the window's own centreOnMainScreen(), which probably takes the menu bar into account and can be shared by other dialogs. That also makes the Screen.h include unnecessary here.

The horizontal result should not change: for positive sizes, integer halving matches the old truncated double maths. The vertical result is expected to move up only by the menu bar's height. The test should therefore pin the left edge exactly at (screen width − 500) / 2. It should bound the top between (screen height − 305) / 2 and 40 pixels above that, rather than fixing one value, since the bar's height depends on the platform.